Writing a file "whole", where the content goes to a temporary file that is only moved into place when the writer reports success, trusts whatever already sits at the fixed temporary name beside the target. A leftover file from an earlier run, or a symbolic link placed there, can be written through, so another file's contents get replaced, or it can be deleted. I want the write to leave anything at that name untouched. It should still deliver the complete file on success, and leave no target and no stray temporaries when the writer gives up. A test should hold this down.

The whole-file writer builds its temporary path by appending ".part" to the target, hands the caller a TStream on it, and renames it into place when the callback returns true. When the callback returns false, it throws the temporary away. I still need to check how it opens that path. It probably opens it with truncation and follows links, and probably removes it on failure or before starting. If so, a link at "name.part" pointing to some other file sends "partial" or "new" into that file, and a stale regular file there is overwritten or deleted. Neither object belongs to the writer.

The obvious fix is to delete whatever is at the temporary name before opening it. I don't want that. It still removes something the writer never created, and it leaves a window in which the name can be refilled. Instead, the writer should create a temporary it knows is its own. That means exclusive creation, refusing an existing entry. On a clash it should move to another name rather than reuse or clear the fixed one, and it should only ever remove or rename the temporary it created itself. The rename onto the target stays as the final step, so a successful write still arrives whole.

The test sets up a folder holding "victim", a stale "stale.bin.part", and a link "linked.bin.part" pointing to victim. Where links cannot be created, it skips. For each target it checks two things: a failed write leaves no target, and a successful write yields exactly "new"; after both targets it checks that victim still reads "precious". It also checks that the link is still a link and that the stale file still reads "stale". Finally it counts exactly 5 entries in the folder. That count catches any temporary left behind, whether from the failed pass or the successful one, which a plain existence check would miss.